The helper in our UI test header that checks every control against the learner's state tables has two brace-initialized arrays of control names: the `actions` list and the `shown` table of visibility states. They are laid out inconsistently with the project's automatic formatter, so a formatting check or a reformat on save produces unrelated churn whenever someone touches this file. The arrays should be laid out the way the formatter produces them, with entries column-aligned. Behavior must stay exactly the same: the same names in the same order, with the same flags.

`ExpectControls` walks a static array of action names and verifies that each one's enabled state matches membership in the `enabled` list, using `where` in the failure message. It then confirms that `ReadyBtn` is disabled and `ProcOpt` is hidden. Finally it checks each palette button's visibility against the `shown` array of `ControlState` entries. The logic is fine. The issue is layout: `actions` wraps at irregular points, and the `shown` rows are not column-aligned. That doesn't match what the formatter emits, so any formatting pass rewrites these lines and pollutes unrelated diffs.

I'm applying the formatter's output rather than inventing my own alignment. Hand-tuning would just be undone by the next run. It would also be possible to restructure the lists, for example by reading the names from a shared table. That would change more than this task needs, and it would risk altering which controls the test covers.

The main thing to watch is that no element is dropped, duplicated or reordered while the lines are reflowed. `actions` must still hold the same 21 names, running from StartOpt through ProcBl. `shown` must still hold the same ten entries with their `false, true` and `false, false` flags. Because the loops iterate these arrays directly, a lost name would silently shrink test coverage without failing anything, so I'll compare the entries carefully. No other code depends on the layout, and no new test is needed. Running the existing suite confirms nothing changed semantically, and the formatter check should come back clean for this file.